One statement in the text-line test for Shift-JIS lead bytes runs past the project's column limit. It is the doc->storeText call with the byte list for "あいう". It should be wrapped to fit the formatting style used across the codebase, so formatter checks stay clean and the test reads like its neighbours. Behaviour must not change.

In the OneCharacterPerPointLeadBytesTakeTwo test, the call doc->storeText(textFor(doc->lines[size_t(line)].nam, {0x82, 0xA0, 0x82, 0xA2, 0x82, 0xA4}, 0x0000FF)) sits on one indented line. That line is longer than the limit the formatter enforces. The fix is to break after the opening parenthesis of storeText and put the textFor(...) argument on a continuation line with the usual four-space continuation indent. Some of the line-width fixes elsewhere in the code follow the same pattern.

I do not split the byte list itself. Keeping the six bytes together on one line keeps the three two-byte characters easy to read against the comment above them, which names them as "あいう". None of the values change: the same name, bytes and colour 0x0000FF go through. The test should still pin down exactly three painter calls, with the third call receiving {0x82, 0xA4}. Only whitespace moves.